TerminatorFlags fires CrLfChanged and LfChanged events whenever the device index flips a flag, but nothing needs those pulses any more now that the line terminator is no longer pushed into the RDS pages. It should only keep the CrLf and Lf flags readable as data. Its input and data-output enums should also be visible to Qt's meta-object system, as the other scheme containers' enums are becoming.

Today the constructor wires a two-way THIHub to two flag() calls. Each builds a THIMathParse that evaluates its expression against the device index, "(%1>=0)and(%1<2)" for CrLf and "%1=2" for Lf, and feeds the result into a THIMemory. That memory's onChanged fires the CrLfChanged or LfChanged event, and getCurrent backs the data output. The pages no longer take a LineTerminator data input: RdsSettingsPage and EncoderMemoryButtons now emit a Line event without the line end. So the change events have no consumer, and I will drop the Event enum and the change parameter of flag().

I'm keeping the THIMemory with its initial value of 0, so the flags still read 0 before the first device index arrives. I'm adding Q_GADGET with Q_ENUM on Input and DataOutput to match the other classes. The remaining work is in whatever wired TerminatorFlags' events, which will probably need a look. A test should check that index 0 and 1 set CrLf, that index 2 sets Lf, and that no events remain.